Schedule errors from the exchange encoder carry only a free-form string such as "multicast start cycle" or "receiver phase". Callers and tests can only compare text, and a typo in one place silently yields a different error. Each schedule failure should carry a fixed, enumerable reason with one canonical text, so it can be matched reliably and documented in the public error header.

Right now the multicast helpers report failures by passing string literals to schedule_error: multicast_start returns "multicast start cycle" when adding the schedule offset overflows or the cycle passes last_multicast_cycle, and "multicast source tile" when the source's physical tile doesn't fit the XpicDelay control field. multicast_receive_cycle returns "multicast receive cycle" for cycles below 0 or above last_multicast_cycle, and "receiver phase" when the ordinary receiver tail does not fit. The same texts are repeated in point_to_point and in the tests. Nothing ties them together, so a misspelling still compiles.

I'll give every one of these call sites a ScheduleReason enumerator instead. The public errors header gets a ScheduleReason enum in which each value has one fixed text via reason_text(). The texts stay as they are, so messages don't change. Keeping a string overload would let drift come back, so I want every caller moved, this file, the topology code and the test oracles that build ExchangeError::schedule. This file needs an include of schedule_error.hpp, where the enum-taking helper probably lives. Tests should check that each failure path yields the expected enumerator and that reason_text gives the old string for each one.